The settlement range dialog can only judge the two boxes together, and it checks the from box first. A caller has no way to ask whether one box's text, on its own, is a day, month or year a range can start or end at. That question is needed so each box can be checked and flagged separately while the user types. The rest of the change is formatting only.

Settlement already parses box texts in rangeValue, which returns an optional. validate builds on it, and proposedRange produces the default texts through boxText. validate takes both texts and reports one RangeError, so a caller that wants per-box feedback cannot tell whether the to box is also wrong when the from box is bad. The simplest fix is a const member, isValidText, that returns whether rangeValue(text) has a value. That reuses the exact parsing validate relies on, so the two cannot disagree about what counts as valid, and it avoids a second, ad hoc parser in the UI. I'll declare it in the header next to validate and document it there. The header comment on validate says blanks around the texts are ignored, so I should check whether rangeValue trims, or whether validate trims before calling it. If validate does the trimming, a padded text would pass validate but fail isValidText.

A test should pin down that isValidText agrees with validate for each level: day yyyy-mm-dd, month yyyymm and year yyyy. The month-13 case, such as 200313, looks like a probable reject, but I should confirm that before the test asserts it. Empty text should be rejected. The same clang-format pass also reorders the includes and rewraps the long scalar calls in sumSource. That has no behavioural effect.